Turning the line by double-clicking it should work the same way as choosing Vertical or Horizontal in its popup menu. The line should turn through the cursor, and the menu's radio check should follow. If the second press is held, it should drag the line from that press. This must also hold when a task bar at the top or left shifts the work area's origin.

Right now there are two separate ways to turn the line. The menu handlers look up mnuVertical and mnuHorizontal by name through popupMenu1_->find each time. They check their own item, set settings_.Aspect, call UpdateShape, and then call SetPosition({-1, -1}) so the line lands on the cursor. The double-click path goes through FlipDirection instead. It probably drifts from the menu path, either in the menu check or in where the line ends up. I will replace both with a single Turn(newAspect) that does the check, the aspect, the shape and the cursor placement in one place. The two menu handlers become one-line guards around it. I will keep raw pointers to the two radio items, which popupMenu1_ owns. They live exactly as long as the form, so the repeated name lookups go away. I will also fold SetPosition's duplicated vertical and horizontal branches into one axis helper.

The tests should pin down the held double click. For each starting aspect, and with work areas whose origin is not zero, the second press should turn the line through the cursor. A drag from that press should then give the expected left or top edge.